In the settings dialog, a screen reader does not announce the year and state values together with their captions. Today only "Do roku" is linked to its value, and that link makes the value announce as "Do roku:" alone, so the year itself is never read. The other values ("Od roku", year count, day count, current year, the ESC-closing state) are read as bare numbers or words with no context. Each value should be read as its caption followed by the value, for example "Do roku: 2005". After "Přidat rok", the changed values should be announced with their new text.

Right now the year section builds each caption and value as two separate QLabels, and the values come from redValue. The only connection between a caption and its value is toCaption->setBuddy(m_doroku). A buddy gives the value its caption as accessible name, so a screen reader says "Do roku:" and drops the year, which is the part that matters. Every other value has no name beyond its raw text. The About box has the same problem: its addRow sets each value's buddy and sets the value's accessible name to the caption only. That needs the same correction.

My fix is to store the caption on the value label when it is created and to write every value through a single helper. That helper sets the text and sets the accessible name to the caption, a space, and the text. Because of this, any later update, such as Button40Click bumping doroku, the year count and the day count, or the ESC option switching state, keeps the name in sync with the visible text. A fixed accessible name set once would not do that. Keeping the buddy and also setting a name would still fail, because the point is that a value must not be any caption's buddy. I also put the caption/value grid row into its own helper, so Od roku and Do roku stop being wired by hand. The option rows pass the checkbox caption as the value's caption. Every place that currently calls setText on these labels has to move to the helper, and I probably need to check each remaining call in Tnastav for that.

The test should open the dialog with zero and with one "Přidat rok" press. It reads QAccessible names for odroku, doroku, pocetnroku, pocetdni, aktualrok and esctext and compares them with the captioned strings. It also checks that no QLabel in the dialog has one of those values as its buddy, so the old pattern cannot come back.